`startWorker` takes a thread-priority argument that does nothing on this platform: every worker thread runs at normal priority no matter what is passed. Callers and the header comment make it look meaningful. Priority belongs to the converters that workers launch, so the misleading parameter should go.

Today `startWorker` takes an `int priority` between the block and `autoClose`. The implementation throws it away with `(void)priority`. The header says -1 leaves the priority as created and other values "change nothing on this platform". So callers pass 0 or -1 without effect, and the signature suggests a control that doesn't exist. The user's chosen priority actually applies to the converters the workers start. I would rather drop the parameter than implement thread priorities here, because worker threads mostly wait on those converters. Adjusting pthread scheduling would add platform-specific code for no visible gain.

Removing it changes the signature, so the declaration, the definition and every call site need updating. The tests pass 0 and -1 today. Other callers across the project probably do too and still need a look, and the compiler will flag any that are missed. I'll rewrite the header comment to say workers run at normal priority and that the converters carry the user's priority. The existing tests keep their meaning: exactly one completion on the owning thread, restarting from the completion, and many concurrent waiting workers. They only need the argument dropped.